Some test files break the project's formatting conventions. In the ScoreWindow shift test, the trailing comments after `ShiftRows(5)` and the `EXPECT_EQ` lines are aligned with one more space than the formatter produces. Other tests wrap lines against the column limit. Reformat these so a formatter check passes cleanly, with no change to test behaviour.

In the ScoreWindow test, the block after `window.ShiftRows(5)` has trailing comments aligned to a column one space further right than the formatter's own comment alignment puts them. Running the formatter over the file would rewrite those lines, so the file is out of step with the rest of the tree. The fix is to move the comments to where the formatter aligns them. I leave each call, argument, expected value and comment text exactly as it is: `Get(3,1)` stays -1, `Get(4,1)` stays 30, and so on. The test then checks the same shift semantics as before. I don't hand-tune the spacing another way. Matching the tool's output means the check stays stable.

The same pass reaches other test files. For example, in an EmitBlock test, a `leftList.Lines()` expectation now fits on one line. A `rightMarks` expectation that ran past the limit gets wrapped. None of this should alter behaviour. All that needs confirming is that the formatter reports no further differences and that the tests still build and pass unchanged.